Deleting buffered screenshots can corrupt the storage accounting. A delete that was queued before a fresh start reset the counters still runs afterwards and subtracts its file's bytes from whatever the new session has stored since. The same happens when a file has already dropped out of a re-measure. The storage limit then under-counts, and capture can run past it.

Separately, stopping with a large backlog deletes every pending batch and screenshot on the game thread. In a real game that can be thousands of files.

The wanted outcome has three parts. A delete should release only the bytes that are still counted for its own file. The backlog should be cleared off the game thread. A clear-up of an earlier session should spare frames written by the next one.

Today every screenshot delete path subtracts the size stored on the record. That covers the single-file delete, the batch delete, the purge of unreadable files, and the undo of spilled frames. SubtractScreenshotBytesLocked clamps the result at zero, so the counter never goes negative, but the subtraction is blind. ForgetBufferedState and DeleteAllBufferedScreenshotFiles reset BufferedScreenshotBytes to the bytes still in flight. After a reset, a delete already queued on a worker takes its record's bytes out of the new session's total. ReconcileScreenshotBytesLocked re-measures the folder, so it already reflects a file that vanished. A later delete of that file then subtracts the same bytes a second time.

The root cause is that the counter has no memory of which files it holds. I want the store to record, per path, the bytes it added to BufferedScreenshotBytes, in a map called CountedScreenshotFiles. Releasing a file then looks up its path, subtracts what was recorded, and forgets the entry. An unknown path releases nothing. I considered tagging records with a session generation. But a generation does not cover the re-measure case, and it would have to be carried through every record that is queued. A path map is bounded by the files on disk, and deletes, resets and re-measures all shrink it.

Entries are added in two places: when CreateScreenshotRecord's write succeeds, and when EnsureScreenshotFiles spills a frame to disk. A failed write still only subtracts its reserved bytes and records nothing. Both resets clear the map. The reconcile collects the paths it measured, excluding writes in flight, and drops every map entry not among them, matching the warning it logs. Every delete path switches to releasing by path. That includes UndoSpilledFrames. The empty-path check in the purge is no longer needed, since an empty path is never in the map.

For the stop, I need a sweep that deletes screenshot files numbered up to a given sequence. Files after that sequence were written by the next session before the worker got to run. The sweep lists the folder without the lock, so the game thread is not blocked for the whole backlog. It parses each name with TryParseScreenshotFileSequence and skips anything past the bound. It then takes the lock for one file at a time. It skips files still being written, releases the file's bytes and deletes it, all inside that lock, so a re-measure never sees the file gone while its bytes still count. Like the delete-all, it does not count files already marked as leaving. Deleting all the files under a single lock would be simpler, but that is exactly the game-thread stall I am removing.

The pending batches follow the same split. ForgetPendingBatches zeroes the count under the lock without touching any file. DeleteAllPendingEventBatchFiles deletes outside the lock and only then resets the counters. It relies on every other pending-batch operation running on the same lane. The subsystem's stop path probably needs to call these from a worker. The lifecycle test watches game-thread file operations to confirm this, leaving out only the media-zip read that the HTTP module opens.

The store test should pin down two things. First, write two frames, take the last sequence, write a third, mark the first as leaving, and sweep up to that bound. The sweep should return 1, leave only the third file, and leave its 70 bytes counted. Second, after ForgetBufferedState and a fresh 50-byte capture, a late delete of the old frame leaves the total at 50.